The multi-line `kText` string in the fuzz test source does not follow the project's formatting style. Its continuation lines are aligned under the opening quote, and some run long. Reformat it to match the house style so automated formatting checks pass and later edits stay readable. Nothing about the text itself should change.

Right now `kText` starts on the same line as the declaration, and each continuation literal is padded out to line up under the first quote. That pushes the long lines, the last one especially, far to the right. It also means every rename of the constant would re-indent the whole block. I'll move the first literal to the next line and use a plain four-space continuation indent for all four pieces. That is probably what the formatter produces for a broken initializer. I won't wrap the string in a raw literal or split it into more pieces. Either would risk changing the bytes.

The edge case that matters is the content. Adjacent string literals concatenate the same way wherever the lines break, so the escaped UTF-8 sequences, the `\n`, and the markup tags must stay exactly as they are. The comment above, `kFontName`, and `gFolder` stay untouched. A test should confirm that the fuzz harness still renders the same text, which means its output or checksum is unchanged.